A hero standing up on a ledge or other raised ground does not reliably pick up a drop lying right beside them, even though an equally close drop at ground level is collected. Pickup reach should depend on how near the drop is to the hero, whatever height they stand at.

The existing drop-pickup test only uses positions near ground level. In that setup a wrong reference point for reach would go unnoticed. I suspect `PickUpDrops` does not measure the gap from the hero's full current position. It may measure from a fixed or ground-level point, or treat the vertical axis differently. That would explain the failure: a drop at height `reach` and one unit to the side is probably judged too far, because its distance from the origin is more than `reach`. Before changing anything I still need to read the reach check itself and confirm which coordinates it compares.

The fix belongs in the reach comparison: it should use the 3D distance between the hero and each drop. Adding special cases for elevated terrain would be the wrong approach. I'll add a scenario to `DropsArePickedUpWithinReachUpToTheirLimit`. It moves the hero to `{0, reach, 0}`, spawns item 5300010 at `{0, reach, 1}` and lets it settle. It then asserts that exactly one drop is picked up and that the item count for 5300010 becomes 1. The earlier checks in the test (count 9 and 3 pool entries) run before this scenario, so the new setup cannot disturb them.